When a stamp's line is located from its digits ("KIWI" ticked), or when the picture sits one line higher or lower than usual, the stamp reader gets fields mixed up. A KIWI line can be read one field line off, giving nonsense such as 74:41:44.41. A KIWI field can come back with its seconds followed by ".000" taken from the blank millisecond group. On a GHS stamp that straddles midnight, the row's date can be the next day, shown by the other field. Each field should be read on its own line with its own milliseconds, and the date should be field 1's.

Today `TimeStampRow` uses the measured per-field tops in `state.LocatedFieldTop` only when the layout is `kLocatedLayout` and the mode is IOTA. Every other located stamp, KIWI included, falls through to the single located row `LocatedStampRow` plus the auto offsets. That works only if the two fields' lines fall in the expected parity order. If the picture is moved by one line, the odd field's line ends up above the even one. Reading both fields from one row then puts one of them a field line off, which produces garbage times. So the fix is to drop the IOTA-only condition: any located line whose field tops were measured reads each field from its own top. The two cases stay as they are: with `showField` off the frame row is returned directly, otherwise the row is halved into the field.

For that to help KIWI, the tops have to be measured for it as well. I'll add a small routine that takes the located row `y` and the digit columns. It scores the time digits, columns 7 through 12, on the rows just above and just below `y`. The other field's line is whichever neighbour scores higher, with a tie going to the row above. The two rows are then filed by parity, so index `y & 1` holds `y` and the other index holds the neighbour. If neither neighbour reads any time digit, it returns -1 for both, and `TimeStampRow` keeps its old fallback because of the `top >= 0` guard. It still has to be wired in where the located line is measured, probably inside `LocateDigitPositions`, so that `LocatedFieldTop` gets filled for KIWI too.

KIWI-OSD shows each field's milliseconds in one of two three-digit groups, at 13 and 16, and leaves the other blank. The reader assumes field 1 uses 16 and field 2 uses 13. When the picture shifts by an odd number of lines, each row carries the other field, so the assumed group is blank and we output ".000". I could flip both groups whenever a shift is detected. But the shift isn't always known at read time, and the glyphs themselves say which group is lit. So per row I'll check whether any of the three usual cells reads a digit. Only if none does, and the other group does show digits, do I take the other group. A normal frame never switches. The two-digit millisecond branch is left alone.

For GHS the date pairs are read from `rowA`, the row shared by both fields. Just after midnight one field already shows the next day, so depending on which line `rowA` lands on, the row's date can be the later one. The date belongs with field 1's time, so I'll read `StampDate1..3` on `row1`.

The expected value in the existing `TimeStampRows` test changes. With tops {546, 545} in KIWI mode, field 0 should now give 546/2 = 273 rather than the old located row. That comment needs rewording so it no longer says IOTA only.

New tests should cover several cases. A KIWI line drawn with its upper field on an even and on an odd row, and with either time on top, must give each top on its parity index. Field 1 must then read the odd row's time. KIWI frames at 30 and 25 fps, shifted by one line either way, must keep real milliseconds. GHS rows across midnight in both field orders must return field 1's date.